The adapter only works when the OneBot implementation connects to it (reverse WebSocket) or posts events over HTTP. Many implementations also expose their own WebSocket server. The adapter should be able to connect to that server itself, and reconnect with growing delays whenever the connection fails or drops.

Today Config holds two transports, each described by a ListenAddress: reverse_ws, where the implementation dials our port, and http_post. Neither covers an implementation that only listens. I am adding an optional forward_ws entry to Config, described by its own struct rather than by ListenAddress. The reason is that the user gives a single url, while the network side needs its parts: host, port (default 80) and path (default "/", with any query string kept). It also needs two back-off settings. reconnect_initial_ms defaults to 1000 and doubles after each failure, up to reconnect_max_ms, which defaults to 60000.

The parser has to refuse several inputs, and the tests should pin each one down. It rejects a missing url, anything other than ws://, an empty host, port 0, a port that is not a number, a zero initial delay, a cap below the initial delay, and unknown keys. The tests should also check that the URL is split correctly and that the defaults and overrides come through. WsSession gains a dialling mode for this transport. The integration test harness must recognise a "forward_ws" line whose marker starts with ws:// when it looks for the adapter's address in the log.